Large images are slow to set up. Allocating a `FloatImage`, clearing it, and copy-assigning it each walk up to four float planes on a single thread. Near the pixel limit, those planes reach several GiB. The luminance plane used by the hint search is zero-filled and then overwritten in full, so the first fill is wasted. I want these whole-plane passes shared across the worker threads, and no fill paid for where every sample is written anyway. Pixel results must stay exactly the same.

Today each plane of `FloatImage` is a `std::vector<float>`. `Allocate` calls `resize(count)`, which value-initialises every sample to zero on the calling thread. `Clear` runs `std::fill` over each plane, and `operator=` runs `std::copy`, both serially. `Luminance` builds `std::vector<float> luminance(count)`, and the threads then overwrite every element, so the zero pass gains nothing. For a plane of hundreds of millions of floats, these single-threaded passes cost real time, and probably also place all the pages from one thread.

Keeping the vectors and adding a parallel fill after `resize` would clear each plane twice, because a vector cannot skip value-initialisation without a custom allocator. So I want a plane type that hands out uninitialised storage. Storage gets zeroed by all threads where zeros are needed: in `Allocate` and `Clear`. It gets copied by all threads in `operator=`. It is left untouched where the caller writes every element itself, as in `Luminance`.

The new type must offer what the code already uses: `empty`, `size`, `data`, `swap` and a default constructor. It also needs whatever `BuildRowTables` and the other callers of `samples_` rely on, which I still need to check. The catch path in `Allocate` and `Release` must free planes by swapping with an empty buffer of the new type. A failed allocation inside the parallel assign must still surface as an exception on the calling thread, so the existing catch leaves the image empty. `Clear` on an image without alpha meets an empty fourth plane and must handle a size of zero. The comment saying vectors zero-fill on resize must be rewritten.

Tests should pin down several things. Every sample is zero after `Allocate` and after `Clear`. A copy-assigned image matches its source bit for bit, with and without alpha. A failed `Allocate` leaves a zero-sized image that a later `Allocate` rebuilds properly. Luminance and hint-search results stay unchanged.